The server has no way to know how many bytes a wire message will take until it encodes it, and encoding builds the whole buffer. Before sending an answer, the server should learn its encoded size exactly. That size must match the real encoding byte for byte, including how text becomes UTF-8, so memory can be reserved against a budget in advance.

Right now TOut wraps a TCborAppender that writes into a QByteArray, and TEncoder drives a TOut through std::visit over the message. The only entry point is Encode, so the size of an answer is known only after all its bytes exist. The session wants to charge that size against a shared answer budget first. I could encode and then measure, but that allocates the very memory the budget is meant to guard. A second encoder written by hand would drift from the real one. So I make TOut a template over its writer W, and TEncoder a template over W too. EncodedSize can then run the same visitor over a TCborSize that only adds up head and chunk lengths. TOut needs a default constructor for the counting case, since there is no output array.

Keeping one encoder means every field is counted exactly as it is written. The delicate spot is text. A QStringView's size must equal what toUtf8 produces. That includes surrogate pairs, which take four bytes, and lone surrogates, which become a one-byte question mark. Head sizes also step up at 24, 256, 65536 and 2^32. Tests should compare EncodedSize with Encode(...).size() for every round-tripped message. They should also check UTF-8 counts for ASCII, two-, three- and four-byte characters, lone high and low surrogates, and a text long enough to need a five-byte head.